Reading the error map is slower than it needs to be. Even though the progress bar is meant to be painted no more often than a screen shows frames, it still ends up being drawn for almost every point read. A second read also starts with the bar still showing where the previous read stopped. When a read fails partway, the bar should show how far the read actually got, not a stale, throttled value.

Today `showProgress` calls `setValue` on `ErrMapProgressBar` for every point. It then calls `repaint()` only when `ProgressRepaintIntervalMs` has passed since `ErrMapProgressPaintedMs`. The throttle does not hold, because QProgressBar already repaints itself when a new value shows. Since the reads block the window, that repaint happens on the spot, so the bar is drawn on nearly every point. The explicit `repaint` only adds a further draw. So I move the interval check ahead of everything and return early. Only when the interval has passed do I call `setValue`, with the point clamped to `ProgressMaximum`, and record the time. The widget's own repaint then does the painting, and the explicit `repaint` goes away. The comment needs rewording to say this.

Because the bar now lags, two places need an explicit value. At the start of `btnReadErrMapClick`, I set it to 0 right after `setMaximum`, so a new read does not begin with the old position. On the failure branch of `Dravonel_ReadErrorMapPoint`, I set it to the last point read, which is point − 1. I clamp it at 0 for a failure on the first point, and at `ProgressMaximum`. Whether the success path shows the final value after the loop still needs a look. A test should check three things: the bar reads 0 when a read starts, `setValue` runs at most once per interval, and a failure at point p leaves the bar at max(p − 1, 0).